Today the client listener listens with a backlog of only 5. When many point-of-sale clients connect at once, some connections are lost with neither side noticing. The client waits for the server's greeting before it says anything, so nothing reports the failure. The listener should take such bursts without dropping anyone.

CClientListener::Start calls Listen(m_requestedPort, 5) and then starts the accept thread. With a queue of five pending connections, a burst of point-of-sale clients overflows it. The kernel may then finish some handshakes with SYN cookies. Our protocol is server-speaks-first: the client sends nothing until it gets the greeting, and a cookie-completed connection the listener never accepts gets no greeting. So the client waits and the server never learns of it. The answer is not to make the client talk first or to add retries. It is to make the accept queue as deep as the system allows, so the gap is much less likely to be reached.

I'll add a named constant, ListenBacklog, equal to SOMAXCONN from <sys/socket.h>, with a comment on why. The kernel may cap the value further, which is fine. The Start doc comment in the header mentions "backlog 5", so that wording changes too. Start still returns a nonzero Listen code unchanged, and tests should keep pinning that: a second listener on a busy port returns 3, and accept-thread stop and restart still work.